The parameter map should stop knowing about the VST 2 properties record. Right now the format-neutral map fills a VST-specific structure directly, so it needs the VST header and it decides format details itself, such as the switch flag bit and cutting a label to the record's fixed field. I want the map to report what it knows about each parameter in neutral terms: its label, whether it is the gate switch, and a slider's integer range. The VST 2 plug-in class should translate that into the host record. The host-visible behaviour must stay exactly the same.

Today ParameterMap::getParameterProperties takes a VstParameterProperties pointer. It returns false for a null record or an invalid index and leaves the record untouched in that case. For a valid index it ORs kVstParameterIsSwitch into the flags when the index is the gate, copies the control's label bounded to the label field's size minus one, and for a slider writes minInteger, maxInteger and stepInteger, each truncated toward zero with truncateToInt32. That truncation uses VstInt32 and the map's header includes host/vst2.h. The controls layer depends on the VST format only because of this one method.

I'll give the map a describe(index) that returns an optional ParameterDescription: a label pointer into the control, an isSwitch bool, and a hasIntegerRange bool with three std::int32_t values. An invalid index returns nullopt. truncateToInt32 moves to std::int32_t. The map no longer truncates the label, since it has no record field to fit. That job, along with the flag OR, the null check and the integer copies, moves into Zelko::getParameterProperties. There I'll use copyText with sizeof properties->label - 1. I need to confirm copyText bounds the same way copyBounded does. I could have kept a VST-shaped method on the map and only swapped the include, but then the map would still be setting flag bits and label field sizes. An optional result also states "nothing for an invalid index" without an out-parameter.

The existing behaviour has subtle points, and the new shape has to keep them. The flags are ORed rather than assigned, so whatever the host put there stays. Fields the map doesn't touch, like stepFloat, keep their values. For a non-slider, the integer fields stay as they were, which is why hasIntegerRange exists instead of zeros always being written. The label pointer is only valid as long as the control table lives, so the description shouldn't be stored anywhere. NaN and saturation handling in truncateToInt32 stay unchanged.

In the map's tests, the invalid-index loop now only checks that describe returns nothing. The record-untouched check belongs at the Zelko level and still needs a look to see whether it's covered there. The properties test becomes a description test. The gate should be a switch with no integer range and label "gate". The level should not be a switch, should have a range of -80 to 6 with step 0, and its label should be "level". For index 2, the full kLongLabel must come back uncut.

The long-label truncation test moves to Zelko, built with an identity processor that has a sixty-nine-character label. It fills the record with 0x33 and asks for the properties. The label should be the first 63 characters, and flags should still be 0x33333333, showing nothing was written past the label field. That pins down one piece of format work this refactor relocates.